The header comment of the benchmark describes the "wakes" floor program as the wake-ups Mipo's policy tick and social watchdog must make whatever the pet does. That no longer reads as accurate. The comment should describe the baseline honestly, so readers don't misread what paused and hidden are compared against.

The comment at the top of this benchmark explains each scenario. For "wakes" it currently says the program shows nothing and runs only a 50 ms and a 500 ms timer, and calls these "the wake-ups Mipo's policy tick and social watchdog must make whatever the pet does". Paused and hidden are then given against that floor. The wording claims the ticks are unavoidable. That probably no longer holds, since the policy tick and watchdog can presumably sleep when idle. If so, the comment presents the floor as a hard minimum when it is really a hypothetical cost.

I keep the benchmark itself as it is: the timers, their intervals and the comparison with paused and hidden stay the same. Only the meaning of the floor changes. It becomes "what a policy tick and a social watchdog that never sleep would cost". That keeps it useful as a reference point without claiming the real app pays it. Because this is only a comment, there is nothing to test. I should still check that any report text or documentation describing "wakes" uses the same framing.